With a large, scattered selection in the register table (around a thousand non-adjacent registers), the application becomes sluggish. Every change of selection or current cell re-checks which edit actions are available, and working out the selected registers takes far too long. Enabling actions and running edits on the selection should stay responsive however many scattered rows are selected.

Today `_validateEditActions` decides whether anything is selected by calling `_selectedRegisterNumbers()` and testing the result for emptiness. That function asks the selection model for `selectedRows()`, which compares every row against every selection range. A scattered selection of a thousand registers is close to a thousand ranges, so the cost grows roughly quadratically, and it is paid on every validation. The emptiness check does not need the numbers at all, so I will ask the selection model `hasSelection()` instead.

`_selectedRegisterNumbers()` itself should still be fast when an edit runs, so I will walk `selection()` range by range and collect `top()` through `bottom()`. Ranges can overlap, and a row that spans several selected columns may appear in more than one range, so I sort and then drop duplicates. I also guard rows below zero or at or past `registers.size()`. One difference matters: `selectedRows()` counts only rows whose every column is selected, while a range walk counts any row that has a selected cell. I have to check that the table's selection behaviour selects whole rows, otherwise results change. A test should build a scattered and an overlapping selection and check for sorted, unique numbers.